Several source and test files do not match the project's clang-format style. Some lines run past 80 columns. One include list is out of alphabetical order. Trailing comments in a struct are not aligned. Short switch cases sit on one line with their return, and large aggregate initializers are packed unevenly. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these files brought into the house style so the formatter leaves them untouched, with no change to behaviour or test expectations.

In the source-formats test file, the includes list `<filesystem>` after `<iterator>`, which breaks alphabetical order. In the `FormatCase` struct, the comment on `names` is one column off from the comment on `samples`. The `cases` table in `EachSampleReadsAsItsHeaderSays` is bin-packed by hand, with a varying number of fields on each line. A few lines in `UnitsBecomeGal` go past 80 columns: the `group_files` call inside the `channels_of` lambda, and the comment about the AT2 360 component peaking at sample 5581. In the reader file, the `read_source` switch puts each `case` label and its `return` on one line, and the same goes for `kStationXml: break`. The resampling test has loops, a folder list, an `EXPECT_LE`, a `push_back` and a `from_chars` call that all overflow 80 columns.

None of this is a bug. The problem is that the files disagree with what clang-format produces, so anyone who formats a file they touch picks up unrelated churn. The fix I want is to accept exactly the formatter's output rather than hand-tune a layout I prefer. If I reflow things by hand, the next formatter run will move them again.

The `cases` table is the one spot where I hesitated. I could keep the compact packing and guard it with clang-format off/on markers. The one-field-per-line layout the formatter picks is longer, but it is arguably easier to read. Each `FormatCase` field now sits at a fixed position, so folder, format, names, samples, interval, start, station and the trailing count are easy to match to the struct. The `geonet_v1a` entry has an extra ninth value, 0.05, which also becomes easy to spot. So I will take the expanded form and not add suppression markers.

The edge cases are about keeping meaning exactly the same. Moving `<filesystem>` up is harmless because standard headers do not depend on include order. Splitting the AT2 comment across two lines must keep its text, so that "sample 5581 from 0" still reads naturally and matches the `gal[5581]` check below it. Every number in the table has to carry over unchanged, including the per-channel sample counts such as 6001, 6002 and 6004 for smc, and 15050, 15029 and 15050 for dmg_v2. The same care applies to the empty start strings for peer_at2 and the geonet cases. Breaking the one-line loop in the resampling test into a header plus an indented body is still one statement, so no braces are needed and nothing changes. In `read_source`, moving each `return` onto its own line keeps the switch exhaustive, and the fall-through to the StationXML error message stays as it is.

Other files probably need the same treatment, and I should run the formatter across the whole tree instead of only the files I happen to notice. I do not yet know whether the project has a format check in its build. If it does, these files are what it would flag. If it does not, adding one is a separate decision.

No new test is needed, since no logic changes. The existing tests are the guard: `EachSampleReadsAsItsHeaderSays`, `UnitsBecomeGal` and the resampling tests should build and pass exactly as before. A second formatter run over the touched files should leave them byte-for-byte unchanged, which confirms they have settled.